The demo home that `izel demo` makes holds only AAC and MP3 songs. Nobody can use it to try iZEL on a lossless song in another format, or to see the enhanceOtherFormats setting at work. The demo should also include a FLAC song by one of the existing bands. That song needs proper details, lyrics and artwork written into the file, and it must enhance out of the box, so the demo's settings need enhanceOtherFormats turned on. The summary printed at the end and the help text should then describe thirteen songs, one of them FLAC.

Right now makeDemoHome runs `library init`, and then makeSongs goes through the dozen entries in kSongs. Each song is synthesized to a WAV, converted by the host with the encoder the entry names ("AAC Encoder" or "MP3 Encoder"), and then given its details. makeSongs prints each song's format by checking only whether the encoder is AAC, so anything else shows as MP3. detailArgs hard-codes the track total as "/4". The summary in printWhatIsThere says "12 songs ... (AAC and MP3 ...)". Nothing in this path sets up a song in another format, and nothing turns on enhanceOtherFormats, which such a song needs before it can be enhanced.

The host has no FLAC encoder, so the conversion path can't produce the new song. I'll write the FLAC myself from synthesized PCM with flacFromPcm from demo_flac.h. The file goes straight into the host's media folder, under artist and album, the same way the host files what it converts. I get that folder from hostMediaFolder(hostOptions()). Then I import it, find it in `library list` by its path with findTrackLine, and run detailArgs with extras so the host writes the details, lyrics and artwork into the file. I put this in its own makeFlacSong and don't extend makeSong, because makeSong's convert-and-remove-source flow doesn't fit a file that is already in its final format. The entry in kSongs is marked with a kFlac encoder value, so makeSongs can branch early and `continue`. The format label turns into a three-way choice, so FLAC no longer falls through to "MP3".

The new song is "Afterglow", track 5 on "Open Roads". With five tracks, the "/4" total would be wrong for the whole album. I'll compute the total by counting kSongs entries that share the album name. That keeps the other albums correct too, and any later additions will be counted. The cover may already exist from an earlier Open Roads song. I only write it if it's missing, and it goes to the same coverOf path.

To turn the setting on, I call itunesZelpSettingsSetEnhanceOtherFormats on a ZelpEngine right after init and before the songs are made. A failure there stops the demo, like every other step in that chain. I probably need to check that a throwaway ZelpEngine writes to the demo home's settings and not the user's. The environment the demo sets up likely takes care of that, but I should confirm it.

Other pieces need updating to match. The comment above kSongs, the encoder field comment, the summary text (thirteen songs, one FLAC, enhanced because enhanceOtherFormats is on) and the `demo` help entry in the command table all change. A clang-format off/on pair around the table keeps the hand-aligned rows intact.

The test should pin down the whole promise. It checks the file at data/iZEL Media Host/Media/The Paper Lanterns/Open Roads/Afterglow.flac. ffmpeg must decode it with CRC checks set to explode, so my encoder's frame CRCs have to be right. ffprobe must show a flac stream and a png picture stream, the title Afterglow and track 5. `config get enhanceOtherFormats` must print 1. Selecting Afterglow, running `enhance selected`, and then running `tag check` on the resulting "Afterglow iZEL.*" file must report it as enhanced.